The platform path code can't tell whether a file or folder exists, or where the Documents and Program Files folders are. Settings code relies on shell-style helpers with Windows naming for that. These answers should live with the platform folder paths, in the project namespace, with the same naming style.

Today this header declares the Paths class, installPaths and withFinalSlash at global scope. The first-run configuration still uses FileExists and GetSpecialFolderPath(MyDocuments) from settings/shell_helpers.h, next to other helpers with capitalised Windows names. I am moving the settings code into the vantorelle namespace and renaming things to camelCase. So I wrap this header in the namespace too, and I declare two things here: an existence check and a special-folder lookup that takes a scoped enum instead of a bare constant. Other callers of the old helpers, and the matching source file, need a look so they stay in step with the namespace.

The existence check keeps the old behaviour the callers rely on. A "*" or "?" in the last part of the path acts as a pattern, and hidden entries never match it. An empty path or an unreadable one counts as missing. For the special folders, Program Files maps to the installed program's folder, and the result always ends in "/". An unknown folder throws AppError rather than returning an empty string. Tests should pin down wildcard matching, the exclusion of hidden files, the empty-string case, the trailing slash on both special folders, and the throw.